The settings reader for the system section has two readers that take a whole number: one keeps it within a given range, and one keeps only its low 8 bits. Both repeat the same opening steps. Each checks that the key is present, reads the raw text, parses it as an integer, and notes "is not a whole number" with the fallback when parsing fails. Only the range handling differs between them. The shared part should live in one place, so that any fix to how missing or malformed numbers are reported reaches both readers. What is reported for each key must stay exactly the same.

Today `number` and `byte` both open with the same steps. Each calls `present` with the fallback rendered as text and returns the fallback if the key is missing. Each then reads the raw string through `m_ini.readString(Sys, key, ...)` and runs `ProfileFile::parseInteger` on it. If that gives no value, each notes "is not a whole number" with the fallback and returns the fallback. After that the two differ. `number` rejects values outside [min, max] with a note and falls back. `byte` keeps the low 8 bits and notes when the value is outside 0 to 255, but still uses the truncated value.

I'll move the shared opening into a private helper that returns an optional qint64. It returns nothing when the key is absent or the text is not a whole number, and it has already written any note by then. The raw text has to come back as well, because both callers quote it in their own range notes. An out-parameter does that simply, and the alternative of a pair or struct would make the call sites heavier. The fallback goes in as qint64, so both the int and the quint8 fallbacks fit, and `QString::number` renders them the same way as before.

One edge case: when the key is missing, `raw` is never filled. That is fine, because both callers return straight away on an empty result and never read it. The notes have to match the present behaviour. A missing key is reported only through `present`, and only when `needed` is set. An unparsable value is reported once, with the fallback. The range note and the byte truncation note still quote the raw text. Tests should cover a missing key with `needed` on and off, a non-numeric value for each reader, an out-of-range value for `number`, and a value such as 300 for `byte`. They should check the returned values and the note text.